The workspace's BreakCode is a bare integer, and every caller and test compares it against magic numbers. 0 means nothing pending, 1 means a suspend or an escape that the user confirmed, and 27 means a hard break after an error. Nothing tells a reader which value means what. Tests even set arbitrary values such as 5 to simulate a break. I want the stop state expressed as named values, so that code and tests say "none", "suspend" or "break" instead of numbers. The behaviour of each stop path should stay the same.

Right now BreakCode holds small integers. In the damaged-archive tests, a corrupt bucket, a word-tree cycle, an unterminated word node, a forward-pointing posting list, a looping word list, a bad document node or record, a failed append, the postings size limit and low disk all leave BreakCode at 27. A folder node past the end leaves it at 1. Tests in other areas show the same pattern. An escape that the user confirms sets 1 during word extraction, tag reading and extract building. A cancelled escape leaves 0. A failed write sets 27. The process runner is an exception: there a confirmed escape while waiting sets 27, which makes the meaning of each number depend on context and easy to get wrong.

The root problem is that the stop reason is an untyped int. Any nonzero value counts as "stop", so a test can write 5 and still pass. Nothing ties 27 to "hard break" or 1 to "suspend" except convention. I want a scoped enum in the app namespace, StopCode, with None, Suspend and Break, used as the type of BreakCode. A scoped enum is better than a set of named int constants. Constants would still let arbitrary integers through, and they would keep implicit comparisons like `BreakCode != 0` compiling silently. With an enum class, every use has to be rewritten on purpose, so the compiler finds the call sites for me.

The mapping must keep behaviour exactly as it is. 0 becomes None, 1 becomes Suspend and 27 becomes Break. The folder-path error that sets 1 today therefore maps to Suspend rather than being "upgraded" to Break. The process runner's confirmed escape that sets 27 maps to Break, even though escapes elsewhere map to Suspend. I should not normalise these differences in this change. The stray 5 in the tag-reader test becomes Break, because any nonzero value acted as a stop there and Break is the natural choice.

Beyond the tests, every place that reads or writes BreakCode needs updating, and that probably covers the workspace definition, the archive store's error paths, the message/escape handling, the process runner, list-file and bitmap saving, and extract building. Any code that tests truthiness or compares against 0 has to become an explicit comparison with None. If BreakCode is ever persisted, logged or passed across a C-style boundary, that spot needs a look, and an explicit cast if the numeric value still matters there. gtest prints scoped enum values as raw bytes when an EXPECT_EQ fails, which is acceptable, so no printer is needed.

Two test names describe the old numbers, EscapeConfirmedSetsBreakCodeOne and EscapeConfirmedWhileWaitingSetsBreakCode27. I'll rename them to EscapeConfirmedSetsSuspend and EscapeConfirmedWhileWaitingSetsBreak so the names stay true.

The tests should pin down the per-path mapping, since that is where a mistaken translation would hide. Corruption and write failures in the archive give Break, and the folder-node overflow gives Suspend. A confirmed escape gives Suspend in extraction and tag reading and Break in the process runner. A cancelled escape leaves None. A preset Break or Suspend still stops indexing and child processes. The rest of each test, such as messages, file sizes and the "Break..." title, stays unchanged, so the tests confirm that only the representation changed.